When a player tabs from OK to the panel in the About box, nothing on screen shows that the panel now has the focus. The panel should draw a visible focus indication when focused, so keyboard users can see where the focus went.

The About box's tab order goes from cmdOK to Picture1, and the existing test checks that walk. Picture1 can take the focus, but it is probably a plain frame whose painting is the same with or without focus. So tabbing onto it gives the player no visual cue. In the runtime controls I'll add a PictureBox class derived from QFrame. It overrides paintEvent, lets QFrame paint first, and then, only when hasFocus() is true, draws a dotted rectangle just inside contentsRect() in the WindowText colour. Putting this in the shared control means every panel gets the cue. Styling each form separately would not do that. The form's panel then probably needs to be built from this class, which I still have to check.

For tests, I'll grab Picture1 while it is unfocused, press Tab on the dialog, and assert that the panel has the focus and that a new grab differs from the first. That proof depends on the starting focus being cmdOK. So I'll also assert QApplication::focusWidget() at open, here and in the level window and main menu tests.